Colour tags in the tag renderer read hex digits with their own copy of the rules that HexToNumber uses: either letter case, and any other character counts as 0. Two copies can drift apart. Colour tags should follow HexToNumber's reading exactly, without losing the integer-only speed that long lines need.

Today HexToNumber keeps at most the last eight digits. It folds lowercase letters to uppercase by hand, calls HexDigitValue on a one-character view for each digit, adds the results into a uint32_t, and converts to float once at the end. TagColor cannot pay for that float: a long line's markup has tens of thousands of tags. So its channel lambda repeats the rule with HexDigit clamped at 0. That gives two definitions of one reading. I'll put a single inline integer routine in the header, which keeps it cheap for the tag walker. HexToNumber will trim to eight digits and cast that routine's result, and TagColor's lambda will call it and narrow to int32_t. The header then needs <algorithm> and core/digits.h, and the renderer's direct includes of both can go.

HexDigit probably handles both letter cases, since TagColor already relies on that, so the manual uppercase fold can go, though I'll check. The eight-digit trim stays in HexToNumber. Two-digit channels fit easily in int32_t. Tests should pin the header examples: u"7f" gives 127, u"1Z" gives 16, and an empty string gives 0. They should also cover mixed-case and non-hex colour tags in TagColor, and an input longer than eight digits.